When a dossier package is built with `zip_package` and the source folder holds files with Chinese names such as 辅助账.xlsx, opening the zip in common extractors shows garbled names. The names should be flagged as UTF-8 in every zip header, central directory and local, so extractors show them correctly and not in the local code page.

Today `zip_package` takes a folder and a year string and writes a zip whose entry names are the file names as UTF-8 bytes. Nothing tells an extractor that they are UTF-8. The zip format uses general-purpose flag bit 11 (0x800) for that, and without it many tools fall back to the local code page, so 辅助账.xlsx comes out garbled. The fix is to set that bit on every entry the packager adds. It goes in both the local file header and the central directory record, because different extractors read different headers. I still need to check how the packager sets up each entry through the zip library, which the tests already reach through `zip_close`. It probably needs an explicit UTF-8 encoding flag when the name is passed in, not one guessed from the bytes. Setting it for every name, ASCII included, does no harm.

The test should read the raw archive bytes and not go through the library, since the library may decode names no matter what the flag says. It finds each "PK\x01\x02" record and reads the flags at offset 8, the name length at 28 and the name at 46. It checks that the two entries are there and that the Chinese one has 0x800 set. Then it scans the "PK\x03\x04" local headers, reading the name length at 26, the name at 30 and the flags at 6, and checks the same bit on the Chinese entry.